The benchmark that times the layout 4.00 reader's document-loading steps rebuilds those steps by hand. It only takes the nfeProc element, so it misses the NFe-wrapping path and can drift from what the reader really does. It should time exactly the reader's own loading.

Right now LeitorContraPugixml times the pre-read steps by calling leitor::TextoSemRecuo on the decoded text, cutting out nfeProc with TrechoTagXML, and passing that to leitor::DocumentoCarregado. The reader's private DocumentoDoTexto does more. When there is no nfeProc element, it wraps the NFe element in one through NFeEmNfeProc with version 4.00. So a bare NFe document is timed on a path the reader never takes. The copy will also drift whenever the reader's loading changes. I'll make the reader's function public as leitor::DocumentoV400, declare it in the header, point XMLToNotaV400 at it, and call it from the benchmark on DecodificaTextoXML(bytes).

Exposing it is better than keeping the benchmark's copy in sync by hand. The benchmark then no longer needs util/texto.h, and the comment drops the nfeProc-only wording. Documents that a scenario makes unreadable on purpose still throw and are still caught. A test should check that a bare NFe loads through the wrapping path.